The seed generator writes starting corpora for several fuzz targets (HTTP replies, settings, position reader), but nothing for the service's form parsing. That fuzzer has to start from an empty corpus and rarely reaches the deeper paths. I want realistic seeds for it: a multipart form-data upload carrying the usual report fields, and a URL-encoded signup form. They should go in their own output directory, so fuzzing starts from inputs that actually parse.

Today main builds a CSeedWriter, calls one helper per target with a subdirectory of the output path (ReplySeeds, SettingsSeeds, PositionSeeds), and returns 1 if seeds.Failed() reports a write error. I'll add a helper in the same style and call it last, so the existing seeds and the exit status logic stay the same. The form fuzzer probably picks its parser from the first byte of the input, so the signup seed starts with a 0x01 selector. I still need to check exactly how the harness dispatches.

For the upload I assemble a multipart body by looping over name/value pairs: uid, b1, b2, b3b4, msg and quality. Each gets a Content-Disposition part, and the body ends with the closing boundary and its trailing "--". A structured binding over std::pair needs <utility>. Building the body in a loop keeps the boundary framing consistent instead of hand-writing one long literal. The msg value is percent-encoded and includes an encoded CRLF, so the decoder gets exercised inside a multipart part. The signup seed is URL-encoded, with '+' for a space, an encoded comma in the position, and a %E6%9D%B1%FF run that ends in a byte that is not valid UTF-8. That covers the decoder's error path. A test should regenerate the corpus, check that both files exist with the intended leading selector byte and full body, and check that the fuzz target accepts them without rejecting them early.